Combustion problems print atomic masses differently from the rest of the sheets. They use their own inline "atomic masses: C = 12.01, H = 1.008" wording, with hydrogen at 1.008, while other problems print an italic "Atomic masses (g/mol):" line with hydrogen at 1.01. A student who meets both sees two values for the same element. Every problem should print the masses in one layout, with each element always at the same value. Worked answers, such as methane's heat per gram and per kilogram and the derived enthalpies, should follow from the masses actually printed.

Today the combustion statement writes its own mass line, spaced like "C& =& 12&.01,   H& =& 1&.008,   O& =& 16&.00". For methane that gives a molar mass of 16.04. The heat of a gram is then 890.32 / 16.04 = 55.51 kJ, and the worked answers in `CombustionWorkedValues` (-890.4, -74.8, 5.551E4) rest on that figure. Meanwhile the shared `LineaMasasAtomicas` prints the italic "(g/mol):" layout. It takes a list of `MasaDada`, so each caller supplies its own mass strings, and that is how hydrogen ends up as 1.008 in one place and 1.01 in another.

The quickest fix would be to make the combustion caller pass "1.01". That still leaves every generator free to choose its own value, and the drift would come back. I would rather keep one table of two-decimal masses as the only source, with Pb as the single one-decimal entry. `LineaMasasAtomicas` would take formulas, pick out the element symbols itself and look each one up. `MasaMolar` would sum from the same table, so the printed line and the computed molar mass cannot disagree. The old helper goes away. The combustion statement then prints "(g/mol): C = 12&.01,  H = 1&.01." and builds its numbers from 16.05.

The numbers shift as a result. 890.32 / 16.05 gives 55.47 kJ per gram at four figures. -16.05 · 55.47 to four figures gives -890.3, which leaves -74.9 for ΔHf° at the tenths. The kilogram case becomes 5.547E4 kJ. Methane contains no oxygen, so no O should be printed. The old test only checked that "O& =& 16" was absent. Matching the whole line up to the final ".&LF" after H covers that case and also pins the layout. Ethanol must list all three elements in order of first appearance: C, H, then O = 16.00. Other generators that used their own masses move too. The acid–base worked examples now use 204.23 for potassium hydrogen phthalate and 126.08 for oxalic acid dihydrate, with new burette volumes and a new concentration for potassium hydrogen phthalate. The soak check should also flag the old inline layout, an element printed twice, and any element printed at a value other than the table's.

In this test I would pin the recomputed answers for methane cases 6 and 10. I would check that the statement contains "55&.47& kJ" and the exact two-element mass line for methane. For ethanol I would check the exact three-element line. Benzene, ethyne, methanoic acid and the other rows stay as they are. I also drop the stray extra space before the methanoic acid comment while I am here.